Every engine frame carries its kind as a bare character borrowed from the AGW protocol: 'c' for a link coming up, 'd' for a link going down, 'D' for data on a link, and 'I' and 'U' for monitored information and unnumbered frames. Readers have to know that table by heart. A typo such as 'D' where 'd' was meant still compiles and quietly does the wrong thing. I want the frame kind to be a named, closed set that the compiler checks. The KISS engine, the bridge and their tests should all say what each frame means instead of relying on single letters.

Today EngineFrame::kind is a plain char. Each producer and consumer agrees on the AGW letters by convention. linkFrameOf turns an ax25::LinkEvent into 'c' for Up, 'd' for every Down reason and 'D' for Data. The heard-frame helper yields 'I' for an I frame and 'U' for UI, and nothing for RR. The bridge tests then compare against those same letters, and the Recorder in the engine tests waits on a char. Nothing stops a caller from writing a kind that no producer emits. One bridge test row even feeds kind 'T' just to check that unknown letters are ignored. Case matters too, since 'd' and 'D' mean different things.

A scoped enum, FrameKind, with LinkUp, LinkDown, LinkData, HeardInformation and HeardUnnumbered, fixes this at the type level. Named char constants would be the lighter option, but they still let any char through and still let 'd' and 'D' be mixed up. An enum class also stops the kind from converting silently to and from char, so every site that uses it has to be updated. That is the point. If AGW wire output still needs the letters somewhere, the mapping should live in one place, and I need to check whether any code puts kind directly onto the wire.

The text, from and to fields do not change. The notice strings stay the same: "*** CONNECTED With Station …", "*** DISCONNECTED From Station …", and the RETRYOUT variant for RetriesExhausted. So does the 0xF0 stripping for modulo-128 I frames, the kMaxFrameTextBytes cap, and the null result for RR. Only the kind's type changes. Every user of the kind has to follow. That includes the Recorder's waitFor and first helpers and its check for a link-down frame. It also includes the bridge's frame() test helper and its data-forwarding table. The 'T' row there probably has no enum equivalent, so it must either go or become some other kind that is not link data. The bridge's own dispatch on kind needs the same review.

The tests should pin down that each LinkEvent maps to the right kind. Up maps to LinkUp. All four Down reasons map to LinkDown, with their texts unchanged. Data maps to LinkData. A heard I frame reports HeardInformation and a UI frame reports HeardUnnumbered. The bridge must forward LinkData only from the cluster on the radio port, and it must ignore monitored frames.